The Firebird cursor header and the rest of the Firebird driver code sit in the data namespace, next to the engine's table, delta and column-store types. The driver should live in its own namespace instead. That keeps the driver layer apart from the data layer, and it names the shared value and column-description types by the core namespace they belong to.

At present FbCursor is declared inside kalmora::data. Its columns(), value() and values_ all use ColumnDesc and Value unqualified, so those names resolve only because they are visible from data. The driver sources have the same layout: the cursor implementation, FbCommand and its setParameter all open kalmora::data. I want the driver code under kalmora::driver, with Value and ColumnDesc written as core::Value and core::ColumnDesc. I am changing the namespace itself rather than adding using-declarations inside data, because that keeps the layers honest. The data code (TableColumn, DeltaRow, RowFilter, ColumnStore) moves to core:: qualification as well, so neither layer relies on the other for these names.

Several other things still need a look. DriverCursor, DriverCommand, FbDependent, FbTransaction, FbRowLayout, FbRef and ResultCode must be reachable from driver, probably by moving them too. Every caller that names FbCursor or FbCommand needs its qualification updated. Overrides must still match their bases once the types are qualified. A build plus the existing cursor and command tests should show that nothing changes in behaviour.